There is no way today to set or change a user's password from the command line. An operator should be able to name a user on the command line, type the new password on standard input without it being echoed, and have only its digest stored under the settings' [users] section. No window should open in this mode.

Today ProgramOptions holds the serial port, TCP port, control, database and host settings. The ProgramOption flags go only up to RemoteHost at 0x20. Each program passes its accepted set to describeOptions and readOptions, and only the options in that set get registered and read. A password-setting mode fits this pattern best. I add a SetPassword flag at 0x40 and a setPasswordUser string to ProgramOptions. An empty setPasswordUser means "not requested", so main can check it before it builds any window. A separate bool plus a name would be redundant. Widening the enum comments is only alignment.

The edge case is --set-password given with an empty value. readOptions has to reject that with an error and not quietly run as normal. Tests should pin three things: the option is only registered when SetPassword is in the accepted set, a given user name ends up in setPasswordUser, and an empty value yields the error. Main still needs a look to make sure it reads the password without echo and writes only the digest under [users].